The window that shows the balances carried over from the previous year into the current one has no test against the demo data. I want a check that the window, once opened, lists one balance for every customer and that its grid shows every row it holds.

The demo-year tests already check that the current year carries the balances of the previous one in the ledger: they count entries with the cause "Incasso saldo esercizio precedente" and Conto = 0. Nothing yet exercises the window that shows those carried balances, TFrmPrevSaldi. I want a test that builds it on the shared data module, shows it, and checks what it loads. Showing it is probably what runs its opening query, so the test has to call show() before it reads anything, and hide() again afterwards.

The test should pin down two things. First, the dataset behind the window, saldi(), holds exactly as many records as there are rows in Clienti. A customer with nothing to carry must still appear, and no customer may appear twice. Second, the grid's model, grdSaldi->model(), reports the same row count as the dataset, so nothing is lost between data and view. For this the test file needs the window's header and DbGrid. The window probably has to expose saldi() and grdSaldi where the test can reach them, and that still needs a look.